The sync server's connection limits can't be configured. The total number of open connections and the number from one address are fixed constants on the server class. The window for counting how fast an address opens connections is fixed at one second. Only the time limits can be set, through setzeFristen.

I want all of these limits in one set of settings on the server, with today's values as defaults: 16 connections, 4 per address, 8 openings per 1000 ms. That lets deployments and tests tune them without recompiling.

Today the server has two class constants, MaxVerbindungen at 16 and MaxJeAdresse at 4. The time limits live in the Fristen struct: kopfMs, mindestRate, stilleMs and oeffnungenJeSekunde, plus sendePuffer. setzeFristen is an inline assignment into m_fristen and applies to connections accepted from then on. OeffnungsTakt::oeffnet drops entries whose time is at or before jetzt minus a hard-coded 1000 ms, or while MaxEintraege (256) entries are kept. It then answers whether the address opened fewer than proSekunde in that span. So the connection counts and the length of the rate window are baked in, and only the rest can be changed at runtime.

I'll put the counts into the settings struct rather than adding separate setters. The comment only describes the struct as how long a request may take, but one place to configure everything is simpler for callers. Once it holds connection counts it is no longer just deadlines, so I'm renaming it to Grenzen and the setter to setzeGrenzen. oeffnungenJeSekunde becomes oeffnungen, with a new fensterMs beside it, because "per second" is wrong once the window is configurable. The defaults stay verbindungen 16, jeAdresse 4, oeffnungen 8 and fensterMs 1000, so nothing changes for callers that don't set them. The header comment needs rewriting to match.

For the window, I'll pass fensterMs into oeffnet next to the count, renamed proFenster, instead of storing it in OeffnungsTakt. The tracker stays a plain record of recent openings, and the server hands it the current setting on each accept. Then a setting changed between accepts is picked up without syncing any state. The class comment changes from "last second" to "last window". MaxEintraege stays a fixed cap; it bounds memory, not policy.

setzeGrenzen moves out of line. I want room to handle a change of verbindungen or jeAdresse while connections are open. The stated contract is still "for connections accepted from now on", so my inclination is not to close existing connections when a limit drops, and just enforce the new limit at the next accept. I need to check that the eviction logic in the server source copes with more open connections than the current limit, rather than assuming equality. A fensterMs of zero or less would make every earlier entry expire, so the rate check would never refuse. It's worth deciding whether setzeGrenzen clamps that or leaves it to the caller.

Everything in the server source that reads MaxVerbindungen, MaxJeAdresse, m_fristen or oeffnungenJeSekunde has to move to m_grenzen. Any production caller of setzeFristen probably needs updating too; I'll search for it.

In the tests, the class constants disappear, so I'll add a file-level constexpr default-constructed Grenzen named Standard. The slow-peer, flood, fast-opener and slow-reader tests then size their loops and expectations from Standard.verbindungen and Standard.jeAdresse. Calls become setzeGrenzen with the same designated initialisers; the fast-opener test uses .oeffnungen = 2. Those tests then pin down that the defaults behave exactly as the old constants did. For example, with all 16 slots filled, two quick openings from a new address push out two idle ones and a third is refused, leaving the count at the limit. A further test could set a smaller verbindungen, or a longer fensterMs, and check that the server honours it.